After a rollback, the update check and download compare the manifest only against the version now in use. A bundle that was installed once and then rolled back, or any older signed bundle above the rolled-back-to version, can be offered and installed again. Updates should be measured against the highest version ever installed on the device, and the failed versions should be remembered. If the store's records cannot be read reliably, the page should get a content error rather than a misleading "no update". The installer itself should also refuse anything that is not newer.

Today `update_check` feeds `content_offer` with `store.content_version()` and `store.state().bad`. `update_download` parses the manifest version and the in-use version and refuses the download with `kNotNewer` unless the offered version is newer. Both checks look only at the active version. Once a rollback takes the store from 2.7.0 back to 2.6.0, a manifest naming 2.6.5, 2.7.0-rc.1, or 2.7.0 itself passes the check. The store tracks the highest installed version and the bad list in a separate record, so I read both from the store through `update_floor()`. It returns the version, the bad list, and a `sound` flag. I use it in both places instead of the active version and `state().bad`.

When the floor is not sound, I answer with `kRecordDamaged`. In `update_check` that goes into `content_error`, the same field used for a failed manifest fetch, so the page doesn't take it for "no update". In `update_download` it is returned before the bundle is fetched. I considered quietly falling back to the active version, but that would bring back exactly the replay this work is meant to stop.

The download-side comparison stays as a fallback, but the real guard belongs in the store. So I pass `newer_only=true` to `store.install`, and the install rechecks against its own record. I'll need to confirm that `install` has that parameter and that other callers keep their current behaviour. The tests should cover a rollback from 2.7.0 to 2.6.0 and check that 2.6.5, 2.7.0 and 2.7.0-rc.1 are refused as not newer while 2.7.1 installs and raises the floor. They should also check that damage to either record forgets neither the highest version nor the failed ones, and that with both records unreadable nothing is offered or installed. The existing file listings will also need updating for the new history record.